The mapping from a rate row to its SDD power class is hard-coded as row ranges in SddPowerClassOf. It can drift from the rate table it describes. The class should come from the rate table itself, so that each rate's power class is declared once, beside the rate.

Today SddPowerClassOf hard-codes row numbers. Rows 0 to 3 map to Dsss11b, rows 4 to 17 to Ofdm11gn, row 19 to Mcs7, and anything else gives nullopt. Those numbers only stay right while kRates keeps its current order. If a rate is inserted or reordered, the class of every later row silently shifts. The rate table already describes each row, so the class belongs there as a field, sddPowerClass. The function then becomes a bounds check against kRates.size() followed by a lookup. The bounds check has to reject negative rows, such as the -1 a combo box reports with no selection, and rows past the end.

One thing needs care. Row 18 and any other row without a class currently return nullopt. The field therefore probably has to be std::optional<SddPowerClass>, and row 18 must carry no class. The kRates entries also each need their class filled in. A test should assert the same mapping as before for every row 0 to 19, plus nullopt for -1 and for kRates.size().